The record file code keeps its check against names that escape their folder, and its lookup of the data root folder, private to itself. A new file selection dialog, used for exporting and deleting projects and for choosing a record, needs both. That dialog has to refuse project and record names that would point outside their folder, including names read from a record header, and it has to find the same data root that saving uses. The two must share one rule instead of growing a second copy that could drift.

Today isPlainName and dataRoot sit inside the anonymous namespace, next to writeFailed. isPlainName rejects an empty name, ".", "..", and any name containing a forward slash or a backslash. dataRoot returns params.DataRoot when it is set and otherwise falls back to ProgramDir plus DataFolderName, so a save made before the settings load still lands below the program. RecordSavePath and SaveRecordAs are the only callers I know of. The new file selection dialog will list projects under the data root and open, export or delete them, and it needs exactly these two rules. Copying them into the dialog would let the two diverge. The fallback case matters most here, because the dialog has to list the same folder that saving writes to.

So I close the anonymous namespace right after writeFailed and move both functions out with public names, IsPlainName and DataRootPath. I update RecordSavePath and SaveRecordAs to call the new names; their behaviour is unchanged. I widen the comment, since names taken from a record header will now go through the same check. The header still needs the two declarations so the dialog can reach them, and that has to happen alongside this. A test should cover the rejected names: empty, ".", "..", and names holding "/" or "\". It should also check that DataRootPath returns DataRoot when set and the fallback under ProgramDir when empty.